The vector legend owns its cached value label through a raw pointer, with hand-written deletes in its destructor and again each time the label is rebuilt. Ownership should be automatic, matching how the other map and graph widgets hold their cached text textures, so that a missed delete cannot leak it or free it twice.

At present WxVectorLegend keeps mValueLabel as a raw GxString pointer that starts null. OnDraw deletes the old label and news a fresh one from the tracked value text every time it redraws that row, and the destructor deletes it once more. It works, but the ownership lives only in those paired deletes. The rest of the widgets (WxMap, WxGraph, the product and series legend strings, and the WxRefreshText helper) are being moved to unique_ptr, so this class should follow.

I'll make mValueLabel a std::unique_ptr<GxString> in the header, which also needs <memory> there. The destructor then reduces to a defaulted one, and assigning std::make_unique in OnDraw releases the previous label with no explicit delete. The label keeps being rebuilt on every draw, as now, rather than cached behind a stale flag as WxRefreshText does. A test should draw the legend more than once and then destroy it, checking that nothing leaks or is freed twice.